When the tokenizer meets a character that starts no token, the error says only "Unknown token: !" and never where that character is. Someone running the instrument tool on a large Pascal file cannot find the offending character. The error should carry its line and column so the tool can report file:line:column.

Today EVlUnknownToken simply inherits the EVlPluginError constructor, so it holds nothing but the message. TVlTokenizer::GetNextToken throws it from its fallback branch, and at that point it already tracks FLine and FColumn. The position is known when the error is raised and is then thrown away. I could fold the position into the what() text, but the driver wants to print it in the "file:line:column: message" form, and the test compares what() exactly against "Unknown token: !". So I'm keeping the message unchanged and adding Line() and Column() accessors, 1-based like the tokenizer's positions. That means a real constructor that takes the message, line and column, plus std::string in the header.

The one throw site passes FLine and FColumn. The driver catches EVlUnknownToken ahead of std::exception so it can format the position. The tokenizer test should use a CRLF line break and leading spaces, so it pins line 2 and column 5 for the "!" and shows that CRLF counts as one line and that columns count from one. A driver test should check the full output line.